When cells are inserted into a block whose owner has a change handler, that handler can drop the only other reference to the incoming cells and trigger a collection. The in-flight copies are not treated as live, so nested series get freed and reused. Inserted content must survive this.

The collector currently knows two kinds of roots from C++: single cells pushed with push_root_cell, and node ids through push_root_node. The insert path copies the source cells into a std::vector, or a single Cell when not spreading, before the allocation that makes room. It assumes the originals stay reachable, so the copies get no root. That assumption breaks when an owner's on_deep_change handler runs before the copies are stored. The handler can clear the source block and call do_cycle, and then the inner blocks lose their last reference. Rooting each copy with push_root_cell would work for one cell but is awkward for a run of arbitrary length. A third root kind, a contiguous range of const Cell with its count, fits better. I'd keep it in root_ranges and mark it in mark_roots through mark_values over first to first + count, with push and pop kept in stack order like the others.

A scoped guard in the header can wrap the push and pop, and Source can hold one over its vector. That requires the vector not to move while the guard lives, which holds if Source never resizes it. The single-cell case becomes a one-element vector so both paths share the root. A test should cover both append and insert. The handler clears the source and collects, then the target must mold with the nested blocks intact, and a freshly allocated block must not reuse a node that was freed by mistake.